Deep recursion in the interpreter is slow and memory-hungry. Calls are refused only past a fixed count of 200000, which has no relation to the interpreter thread's actual stack. A runaway recursive procedure can take a long time and a lot of memory before "nested too deeply" appears, and sanitizer builds, whose frames are much larger, can use up the stack before that count. I want the bound on nested calls to follow from the stack the thread really has, be reached and unwound within seconds, and behave the same in instrumented builds. Ordinary calls should also get cheaper.

Right now InitStackLimit reads the thread's stack base and size. It sets stackLimit 512 KB above the base when the stack is larger than twice that, and otherwise leaves it at 0. CheckNesting is an out-of-line function that compares the address of a local char with that limit. Separately, CallDepth refuses a call once callDepth reaches a constant kMaxCallDepth of 200000, whatever the stack size. Each call also copies the procedure's name into a fixed char buffer with strcpy and moves the caller's locals out by hand. Recover and the out-of-memory path reset localVars directly.

The fixed count is the core problem. On a large stack, 200000 levels can be reached, but only after a lot of paging and time. On a smaller stack, or in an ASan build, the stack guard fires first or the stack runs out entirely. I want the bound to be a property of the stack. InitStackLimit will divide the stack size by a per-call budget of 1024 bytes and clamp the result to INT32_MAX. The result goes into a new context field, maxCallDepth. When the size is unknown (zero), it falls back to a default that suits an ordinary 8 MB stack. CallDepth then compares against c.maxCallDepth. The budget is a few times what a call's own frames take, so expressions and blocks nested inside each level still fit, and the stack guard remains the backstop for deep expression nesting.

For sanitizer builds, I prefer scaling the stack over lowering the bound. TYomikThd multiplies both the requested size and the 256 MB fallback by kStackFactor (4 under __SANITIZE_ADDRESS__). InitStackLimit divides by the same factor, so an instrumented build allows the same nesting as a normal one instead of failing differently.

Page faults are what make deep recursion expensive. So beyond the first 8 MB of the stack, toward its low end because the stack grows down, I ask for huge pages with madvise(MADV_HUGEPAGE). The range is rounded inward to 2 MB boundaries. It is skipped unless the stack exceeds 8 MB plus two huge pages, and skipped again if the aligned range is empty. The call is only a hint, so I ignore its result: where it is refused, the stack works as before. Shallow programs only touch the small-page top and cost no more memory.

While I'm making calls cheaper, I'm turning sourceName into a pointer. It is either kTopLevelName or the node's name, which lives as long as the procedure tree, and that removes the three strcpy calls per call. CheckNesting becomes an inline header function using __builtin_frame_address, with an unlikely hint, and calls a [[noreturn]] ReportTooDeep. Every replacement of localVars, including those in Recover and in the out-of-memory handler here, must go through SwapLocalVars, so that the variables version changes and cached token lookups never point at released records. StartInterpreter and Recover assign kTopLevelName instead of copying.

Tests should cover several things. Unbounded recursion reports the too-deep message quickly, and the top level works normally afterwards, with callDepth back at zero. Recursion just under the bound derived from the stack succeeds. Deeply nested expressions inside few calls are still stopped by the stack guard rather than crashing. Variables looked up after a recovery from a deep error resolve to fresh records. Under ASan, the same recursion depth reports the same message.